The benchmark's pass still reads each document's full text and matches it afresh on every run, even when the file and the pattern have not changed. The program now keeps outcomes in its cache, so the benchmark should measure the path the program really takes. It should also time the opening of the cache apart from the scan itself. The program opens its cache once and keeps it between passes, so counting the opening in every pass's time gives a misleading figure.

Today Pass starts its clock before it builds the DocumentReader. That means the cache opening, and whatever the reader's construction costs, lands in the pass time. For each file it calls reader.Read, then MatchDocument on the returned text. It falls back to ScanOpenFile when the status is NotADocument. The program itself now asks the reader the "read and match" question directly through Find. Find can answer an unchanged file matched before against the same pattern straight from the cache, keyed by the pattern's Key, without taking the text out or starting the helper. The benchmark should exercise that path, or it overstates repeat passes.

So I'll call reader.Find with the open descriptor, the options and the TextPattern. If its Status is NotADocument I'll keep the byte scan, otherwise I'll use look.Found. With OCR off, Find doesn't sniff the kind before the cache lookup. On a miss it still goes through Read, which returns NotADocument for non-documents, so the byte fallback keeps working. Unreadable documents leave Found false, the same as matching a failed text did before.

For timing, I'll measure the construction separately as the opening time and start t0 right after it. The output line gains a third field: moved count, pass seconds, opening seconds. The usage comment at the top must say so. Any script that parses two fields probably needs a look. The cache tests already cover MatchHits and re-matching after a rewrite. For the benchmark, it's worth checking that a second pass over the same corpus moves the same files as the first.